Names the user chooses, such as track titles, group names and mix scene titles, show up wrong in parts of the interface. An ampersand in a name vanishes from buttons and menu entries or turns the next letter into an underlined shortcut. In labels, text that looks like markup may be rendered as formatting. Every such name should appear exactly as typed, in every label, button and menu.

In GroupInspector, m_describe is a plain QLabel. Its default text format is AutoText, so a description containing something tag-like can be taken as rich text. The member buttons get InspectorRules::trackTitle plus a "  ›" suffix. The merge menu entries come straight from Grouping::displayName through addAction. Qt reads a single "&" in button and action text as a mnemonic marker, so "Drums & Bass" loses its ampersand and gains a shortcut. The same pattern repeats elsewhere: scene menus in the tracks toolbar and app menus, the V-track selector, the lane-row move and merge menus, and many labels in the CD reading sheet and mixer.

Setting the text format and doubling ampersands at each call site would be easy to forget the next time. I would rather have one shared header providing a label that always shows plain text and a helper that prepares a string for button or action use, probably by doubling "&". Then every site makes the same swap: PlainLabel in place of QLabel, and plainButtonText around the title. I apply the helper only to the user-given part, before appending "  ›". Escaping must not happen twice, so strings already passed through the helper should not go through it again. Subclasses such as CountsLabel and MixerClipIndicator need their base and constructors switched too. Tests should pin down that "A & B" comes back unchanged as a menu or button's visible text, with no mnemonic. They should also check that a label given "<b>x</b>" displays those characters literally.